A project record today holds a location, brightness, contrast and an optional quoted name, and nothing more. There is no place in the project file to say how each picture should be prepared: whether it is fitted or scaled, to what width, with what black and white points, or with which shading. The editor and the compiler now want per-picture choices like these. That means the project file must record them, read them back, and keep them across a save. Records that use only the defaults should be written exactly as they are now, so existing projects stay byte-for-byte the same.

Right now ParseProject reads the contrast and, if a comma follows, reads one more field as the name. readName rejects a comma after the name with the message that the record has more than four fields. FormatProjectRecord writes the name only when record.name is set. So a record tops out at four fields, and a trailing comma after the name is an error.

I want an optional fifth field, quoted like the name, holding the picture's options. The comma check has to move out of readName. Otherwise a comma after the name is still refused, and the new field can never be reached. The parser then keeps the name field. If that field ended in a comma, it reads an "options" field through a new readOptions. That function refuses a further comma with "more than five fields" and refuses an unquoted value in the same style as the name. It hands the text to ParseOptionField for the real parsing. The parsed choices go into record.options next to the name.

Writing is the subtle part. Fields are positional, so options cannot appear without a name before them. When the resolved options format to nothing, I keep today's output: the name if there is one, otherwise nothing. When they format to something, I write the name anyway, falling back to GetBaseName(record.location) when the record has none. The catch is that a record read back from such a line comes back with a name equal to the base name, not an empty one. I think that is acceptable. The name was already what the base name gives, and the parser still calls GetBaseName for every record, so a record that reaches the writer should have a valid base name. I format ResolveOptions(record.options) rather than the raw choices. That way, an explicit choice equal to the default probably collapses to the empty form and the line stays short. Whether FormatOptionField really yields empty for all defaults is worth confirming.

ReadProjectBytes caps the file size by assuming the longest possible record. That record now has one more quoted field and a comma. So LongestRecord must add MaxOptionBytes and the extra characters to its template string, or a valid project with long option text could be refused as too big. I should check that MaxOptionBytes matches what ParseOptionField accepts.

Other parts depend on this too. The GUI, the compiler and the picture loader take the resolved options, and PictureEntry probably gets its options from the parsed record. Tests should pin down several cases. A default-only record writes exactly as before. A record with options and no name writes the base name and then the options, and reads back equal. A sixth field gives the five-field error. Unquoted options are refused. A name followed by an empty quoted options field probably parses as defaults. A comma right after the name, which used to be an error, now reaches the options reader.